The main calculator window still shows hard-coded English in several places, so a translation has nothing to work with. This covers the File and Edit menu titles, the background colour dialog title, the print-setup message about a missing printer, the offer to save a printout as PDF, the save dialog's title and file filter, and the warning when the printer cannot be started. All of these user-visible strings should be marked for translation the same way the other page views are now doing it. Then the whole window can be localised and no fragments are left behind in English.

In CalculatorWindowView, the text the user sees goes straight into Qt calls as plain string literals. createMenus passes "&File" and "&Edit" to menuBar()->addMenu. connectDesktop gives "Background colour" to QColorDialog::getColor and the "Print Setup" title and message to QMessageBox::information. printWindowImage uses literals for the PDF fallback question, for the QFileDialog::getSaveFileName title and filter, and for the warning shown when painter.begin fails. Since none of these goes through tr(), lupdate never extracts them and a translator cannot reach them.

The other page views are being converted at the same time. They are not QObjects, so they use a small local struct with Q_DECLARE_TR_FUNCTIONS and call Text::tr. That is not needed here. CalculatorWindowView is a widget (it has menuBar() and is passed as a parent to dialogs), so it probably carries Q_OBJECT and has its own tr(). Calling tr() directly is simpler, and the strings land under the class's own context. Copying the helper-struct pattern would add nothing. I still need to confirm Q_OBJECT is present, because without it tr() would fall back to the base class context.

I have to decide what not to translate. The default file name "shutterly.pdf" is a suggestion for a file name, not prose, so it stays untranslated. I'll wrap it in QStringLiteral, which makes the intent clear. The filter "PDF files (*.pdf)" does get tr(), because its label is user-visible. A translator must keep the "(*.pdf)" pattern intact, or the filter will stop matching. The ampersands in "&File" and "&Edit" stay inside the translated text so that each language can choose its own mnemonic.

Menu actions like FForm.Print1 get their captions from the form model through Bind::action, not from this file. Whether those captions are translated is a separate question that still needs a look. The same applies to Bind helpers that take const char* in other places. In the sun page, addInput's signature has moved to QString for the same reason. After the edits, some lines grow long, so the QMessageBox::question and getSaveFileName calls need rewrapping to keep formatting consistent.

Behaviour without a loaded translator must not change: tr() returns the source text, so the window looks identical. A useful check is to run lupdate and confirm that every string listed above appears under the CalculatorWindowView context while "shutterly.pdf" does not. A small test could then install a translator with a dummy entry for "&File" and check that the menu title picks it up.